The demo data has no company with books covering 2001 to 2007. Because of that, the older CIT-2 editions of those years cannot be tried against real ledger figures. I want one more demo company whose books run over those seven years. Its books should carry no 990 relief records, since those reliefs belong to the later CIT-8/O and CIT-2/O.

Right now the demo generator posts two companies through postYear. Company 1 has 24 months from January 2015. Company 2 has a fiscal year starting in April 2015. Every month, postYear also posts the 990 relief accounts: for each of oPositions() it adds an "Ewidencja ulg i odliczeń" posting through oAccount(n), plus an extra one on some months (k % 4 == 3). Those records feed the CIT-8/O and CIT-2/O reliefs. For books from 2001 to 2007 they make no sense, so I can't just call postYear for a new company as it stands.

My plan is to add a trailing bool parameter, taxRecords, that defaults to true. The two existing calls stay as they are, and their output, including the random stream, does not change. When the flag is false, the loop runs over an empty vector instead of oPositions(). The other postings still draw from rnd in the same order. Company 4 then gets 84 months from January 2001 with seed 4. A test should check that company 4 has postings through December 2007, has no 990 accounts, and that companies 1 and 2 are unchanged. The demo CIT-2 returns set up elsewhere only cover companies 1 and 2, so I expect them to be unaffected, but that still needs a look.